The area-coverage calculator table hard-codes a display name for each model next to its code, such as "Longley-Rice" with "LR", or "Shadow" and "Shadow - Fixed Angle" with "SH" and "SF". The shared model table keeps its own display names for the same codes, so the two lists can drift, and a name changed in one place no longer resolves in the other. The calculator table should take each model's main display name from the shared model table, so lookups by name or by code stay consistent across the application. Every row here has a working calculator, so a missing-calculator case should no longer be modelled.

Right now `Rows()` builds a static list in which each `add` call takes a full list of names: display names first, then codes. It also records a `built` flag taken from whether the `Make` function is non-empty. `NewCalculator` walks every row's names and returns `r.make()` only when `make` is set, and `nullptr` otherwise. Every row here passes a real `Maker<...>()`, so the `built` flag and the empty-make branch never do anything useful. The real problem is that strings like "Carey - FCC 94-201" are a second copy of names the model table already owns.

My plan is for `add` to take only codes. For each code it asks `ModelDisplayNames(code)` and uses `.front()` as the main display name. The display names go in first and the codes after, which keeps the order rows had before. For the Shadow row with codes "SH" and "SF", that gives the two display names and then the two codes, the same shape as today. This needs an include of "common/ModelTable.h". I could instead keep the literal strings and add a check that they match the model table, but that still leaves two sources. Deriving the names removes the copy completely. I only take the first display name because the old rows held a single display name per code. Any other aliases the model table knows would be a change in behaviour, so I leave them out for now.

Dropping `built` means the `Row`/`CalculatorRow` struct needs a look. The brace-init now passes only `names`, so the `built` field has to go, or at least must have a sensible default. Any caller of `CalculatorTable()` that reads `built` also needs checking. Because every `make` is now non-empty, `NewCalculator` can call `r.make()` directly. That only holds if nobody adds a row with an empty `Make`, so I'd rather keep that rule clear to readers than keep a dead branch. One edge case is `ModelDisplayNames` returning an empty vector for a code: `.front()` would then be undefined. I expect every code here to be in the model table, but a test should confirm it. The list is built once, inside a static initializer, so a failure there would show up at first use.

Tests should check that `NewCalculator` returns a non-null calculator for every code and for every main display name from `ModelDisplayNames`. For example, "LR" and the model table's name for LR should both work, and both "SH" and "SF" should resolve to the shadow calculator. An unknown name should still return `nullptr`. A test should also check that each row's names list holds the display names before the codes, in the same order.